Answer keys written with a semicolon or tab delimiter leave commas bare in headers such as "Скорость, м/с" and in decimal-comma numbers such as 2,04. A program that assumes a comma separator then splits these cells apart. Any field containing a comma should be quoted, so the key reads the same whichever separator is assumed.

Today the key writer appears to quote a field only when it holds the delimiter or a quote character, as the quoted "is an invalid float" message shows. With ';' or '\t' as the delimiter, a comma in a unit header or a decimal-comma value stays bare. A reader that guesses ',' as the separator, or opens the file in a spreadsheet with a comma list separator, breaks "Начальная скорость, м/с" or "2,04081632647771" across columns. The fix I plan is to also quote any field containing a comma, whatever the delimiter. I won't quote every field, because plain cells such as "№ варианта", "Вывод", "20" and "falls" should stay unquoted and readable.

The rule has to cover computed numbers, the input cells echoed back (an input "12,5" becomes "\"12,5\"" even in a point-mark file), and tab-delimited output. Empty cells stay empty. The expected strings in the answer-key unit tests need updating. In this test, the key file must still begin with the BOM and then the header, with only the comma-bearing titles quoted.